The startup wall-time benchmark measures its "WithoutLibrary" side by running the start-up program in a "without-library" mode. That program links the library and its dependencies, so the plain-Qt baseline pays for things a product without the library would never load. The figure meant as "the least such a start can cost" is therefore skewed upward.

The wanted outcome is that the without-library side runs as its own program, free of the library, and that the startup-wall figure takes that program's path along with the bare and start-up programs.

Today StartupFigures takes two programs: the bare one for the baseline, and the start-up program for every other side. The start-up program runs the "linked", "full", "following" and "without-library" modes. Its without-library path, RunWithoutLibrary, sets up glog, opens two QSettings stores, registers fonts and applies style sheets. It does all this inside a binary that also pulls in the library's headers and link dependencies. That is the cause: the lower bound is measured in a process that already carries the library's load-time cost. The fix is to move that work into a separate executable that does not link the library, and to drop the mode, its includes and its usage text from the start-up program.

On this side, StartupFigures gains a third path, plain. The fifth side becomes {plain, BenchThemeRoot()}, with no mode argument, because the plain program does one thing only. The sides are still run in turn within each run, so each sees the same machine load. I could have kept the mode string and let the new program ignore it, but passing no mode keeps the command line honest. I also have to check that the loop launching each side copes with a side whose argument list is one entry shorter. main now requires argc > 4 for "startup-wall". With only two paths it falls through to return 2, which is fine, though silent. The header comment and the usage text are updated to say "bare, start-up and without-library programs". The usage string still leaves out second-launch-wall; I'll leave that alone here.

Outside this file, the build has to produce the plain program without linking the library, and the measuring script has to pass its path as the fourth argument. That still needs a look. The new program should also keep the tag "Startup.firstTurn/WithoutLibrary:1" or its equivalent, so the sums stay comparable. A test run should confirm that "startup-wall" with two paths returns 2, and that with three paths it prints wall and mem lines for all five variants, WithoutLibrary included.